Today the set-up can only get the names file through a command-line style argument list. If no argument is given it stops and prompts on the console for a filename. File names read from the names file are kept as fixed-width name fields rather than ordinary paths, and a scenario stored in another folder can only be run after changing the process's working directory.

I want to pass the names file path straight to the set-up and the names-file reader, with no prompt. Read names should come back as plain filesystem paths. A caller should be able to say which folder relative names are resolved against.

Right now `iniprb_qz5` and `READ_FN` take an argument count and an argv array. The tests build `{"qz5", path}` arrays just to pass one file name. When only the program name is given, the set-up writes " Enter filename of names file [*.fn]: " with no line end and reads the answer from the console; `PromptsOnlyWithoutAnArgument` pins that behaviour. The names it reads, such as `FN_TXC`, `FN_PRM` and `FN_DRV(K)`, are compared in the tests against `name_field(...)`, which is probably a padded fixed-width string. The estuary scenario test switches the working directory to the scenario folder, runs with "estuary.fn", and switches back.

All of that assumes a command-line program. The Python binding and any other embedding caller have no argv to hand over. For them a console prompt is something that can hang, and changing the working directory affects the whole process. Padded name fields also make every consumer trim before opening a file, and they compare awkwardly with real paths.

So the set-up takes the names file path directly, and the argv handling and the prompt go away entirely. The stored names become `std::filesystem::path`. The code itself suggests a cheaper route: keep the argv signature and have callers fake a two-element array. That is what the tests do now, and it is exactly the clumsiness I want to remove, and it would still leave the prompt reachable. For folder resolution I'd rather hand the set-up an options value carrying a base folder than keep the chdir dance. The estuary fixture then passes the scenario folder and the plain name "estuary.fn". It no longer needs to restore the working directory.

Edge cases matter mostly around blanks. A names file with an empty driver entry must still echo the label alone ("   drv: ") and leave `FN_DRV(1)` as an empty path, not something resolved against the base folder. Names like "a" and "f" should stay as written when no base folder is given. `READ_PRM_QZ5` must keep working when `FN_PRM` is assigned a path directly. After set-up, `kUnitInput` should still be closed.

Around this, the model state type is being renamed to `Inputs`, so the fixtures hold a `std::unique_ptr<Inputs>`. Other tests and the binding need the same rename, and the driver tests assign `FN_DRV` as a path too. The driver look-up's remembered index also moves out of the state into a separate positions object, and the binding's range checks move to shared engine rules. Those are separate pieces, but they touch the same fixtures, so I'll update them together. Any remaining callers of the old argv signature, including the program's `main`, probably still need a look.

For tests, `FillsTheModelStateInModelUnits` should compare the read names with `std::filesystem::path(dir.file(...))`. The blank-driver test should call `READ_FN` with the path and check empty and short paths. The prompt test is deleted, because there is no longer any prompt to pin. The estuary scenario should load through the base folder, and the test should not touch the working directory.